When the calculator itself chooses what to send, and the receive ends, the status line should say how many variables came, with correct grammar: "1 variable received!" for one and "3 variables received!" for more. The shared status-text definitions have no way to produce that count message yet.

The status texts live together as inline constexpr string_views: kReceivedText, kVariablesReceivedText (" variable(s) received."), kNothingReceivedText and others. Most of them are fixed fragments that callers join to other text. None of them can state a count as a complete sentence with the singular or plural noun picked correctly. A constant cannot depend on n, so I will add a small inline function, receivedcount(std::size_t n). It returns std::to_string(n), then " variable" when n is 1 or " variables" otherwise, then " received!". Keeping it beside the other texts means code and tests share one definition. The file has to include <string> for std::string and std::to_string, so I still need to check its includes.

For n == 0 the function would produce "0 variables received!". The caller probably shows kNothingReceivedText in that case instead, but I need to confirm that. The code that ends a calculator-chosen receive then has to call receivedcount, and its tests should compare the status text against receivedcount(n). A test should pin down both 1 and a count above 1.